The CLI has no working daemon mode. The `daemon start`, `daemon stop`, `daemon restart` and `daemon status` commands are not dispatched. The daemon hooks in the central registry are all null, so nothing can forward commands to a running daemon. Builds with daemon support enabled should register these commands and wire the daemon into the front end, as the bus and database modules already are.

The registry file builds `g_zmcli_handlers` from entries guarded by feature macros such as `ZMCLI_WITH_BUS` and `ZMCLI_WITH_DB`. `g_zmcli_hooks` starts with four daemon slots: daemon_main, daemon_send_argv, daemon_last_ipc_error and daemon_quiet_start. All four are unconditionally `nullptr`. So even when the daemon module is compiled in, the dispatcher never sees `daemon.*` commands, and the front end cannot hand argv to a running daemon or start one quietly. I follow the existing pattern: conditionally include `daemon/zmcli_daemon.h` under `ZMCLI_WITH_DAEMON`, add the four `daemon.start/stop/restart/status` handler entries in their own guarded block, and select the real hook functions in the same guard. The `#else` keeps the nullptr placeholders, so non-daemon builds behave as before. I use an `#ifdef` inside the aggregate initializer rather than assigning hooks at runtime, because `g_zmcli_hooks` is a const aggregate and the positional order must match the struct fields exactly.

The daemon header probably has to declare `zmcli_daemon_main`, `zmcli_daemon_send_argv`, `zmcli_daemon_last_ipc_error` and `zmcli_daemon_quiet_start_hook` with signatures matching the hook fields. That still needs a check. The build also has to define `ZMCLI_WITH_DAEMON` and compile the daemon sources. Tests should cover the IPC side: structured request parsing, including the version, protocol and argv checks; JSON error conversion that leaves "unknown command" replies plain; and the single-instance lock helper.